Printing to PNG creates one image surface for the whole page at one pixel per dot, so the memory needed grows with the page's resolution. A large page at a high dot count can fail with an out-of-memory error, or use far more memory than it needs to. Pages should be produced in bounded memory, and the PNG files should stay the same as today: RGB, eight bits per channel, with a white background.

Today PngDestination::EmitPage creates a CAIRO_FORMAT_RGB24 surface sized geometry_.Width by geometry_.Height. It paints it white, translates by the offsets, renders the page, and streams the whole surface to PNG. If the surface cannot be made, it reports ENOMEM. Write failures from cairo_surface_write_to_png_stream are ignored, and the file is committed anyway. I want to draw the page in horizontal bands of a few megabytes and feed rows to libpng as they are drawn. That keeps memory per page at roughly one band. I'll put this in a separate PngPage unit that takes a byte sink, so the destination only opens the output file, passes its Write through the sink, and maps the result. Out-of-memory gives ENOMEM. A failed write gives file.WriteErrno(), and in that case the partial file is abandoned instead of committed, which also fixes the ignored write errors.

I'm not simply shrinking the surface, because one whole-page surface is exactly the cost I'm trying to remove. One edge case is stretched pictures: cairo samples their pixels relative to the area being drawn, so they would show seams at band edges. Any page that holds a picture therefore gets drawn as a single band. Tests should check that a multi-band page decodes to the same pixels as a single-band render. They should also check that a picture page stays in one band, and that a failing sink leaves no output file behind.